Command-line mode is tested twice: once in-process through `runCommandLine` in the unit tests for start-up, folders and volumes, and once by running the real program without a display. The in-process copies say nothing about what a user actually gets, which is the exit status and the messages. Only one unknown name is checked against the real program. All the names the file list would not show should be refused by the running program with status 2, and the message should name the offending word. The unit file should then cover only the start-up word test and the folder lists.

This unit file currently mixes three concerns. It tests the start-up word test and the folder and volume lists, which are pure and belong here. It also has a `Clipboard` test of `fitsClipboard` against `clipboardMaxLines`. Finally, there is a `CommandLineMode` fixture. That fixture builds a logger file with `LoggerFileBuilder`, parses the words with `commandLineMode`, and calls `runCommandLine` with a data folder, a program folder and an `ostringstream` for messages. Its tests check the conversion into the program folder, the refusal of names the file list would not show, and that a failed conversion keeps the old table.

The problem is duplication, and the weaker copy is the one that matters less. The program-without-display tests already run the real executable, so they see the real exit status and the real error output. Today that side checks only "uc9.pdb" for refusal with status 2. The richer refusal cases live only in-process, where they compare against `exitBadArguments` rather than the number a script receives. I would rather have one place that states the user-visible contract. The end-to-end suite is that place, so the refusal cases move there and the in-process fixture goes away.

Keeping both and just adding cases to the end-to-end side would be possible, but then every change to the messages or the rules must be made twice. Moving the conversion check is unnecessary: `ConvertsIntoItsOwnFolderAndEnds` already exists. Failure on a short file is already covered by `AConversionErrorEndsWithStatus1`, though I should confirm that it still checks that the file is named. With the fixture gone, this file no longer needs `sstream`, `convert.hpp`, `logger_file_builder.hpp`, `LoggerFileBuilder` or `readFile`. The header comment should drop command-line mode.

The clipboard test also leaves this file, since it has nothing to do with start-up or folders. I still need to check where `fitsClipboard` is exercised afterwards, so that losing this test does not leave it uncovered. Its edge cases were exactly `clipboardMaxLines` line breaks fitting, one extra character or one extra "\r\n" not fitting, and an empty string fitting.

In the end-to-end test, I want a table of cases, each pairing the arguments with the word the message must name. The cases are:
- a missing "uc9.pdb";
- "data.pdb", which exists as a copy of UC1.pdb but is outside the uc*.pdb form;
- "uc1.pdb", where case matters because the file is UC1.pdb;
- "../x/UC1.pdb", which is not in the current folder;
- "sub/day.txt" as the table name, since the table must go into the program's folder.

Each case must exit, with status 2, and the output must contain the named word. I stream the arguments on the exit and status failures so a broken case is identifiable.

Finally, the test should pin down that nothing was written. The old in-process test did this by checking that a pre-existing table still read "earlier". Here I instead count the entries in the program folder after all the refusals and expect exactly one, presumably the program itself. That catches both a stray table and a leftover temporary file. Copying UC1.pdb to data.pdb happens inside the test, so the shared fixture is untouched.